Loading large FBX scenes spends too much time and memory on object properties. Every object gets its own heap allocation per property, and the name, type, label and flags are each copied as a separate string. That happens even though thousands of objects share the same few property names and the same templates. Lookups by name also go through a general-purpose map keyed by views into those strings. I want building an object's properties, from a template or from a file record, to be much cheaper. The public property API and its behaviour must stay the same: creation order, lookup, iteration, and the integer-64 handling.

Today each FbxObject holds a vector of unique_ptr<FbxPropertyData>, and every property is a separate allocation. FbxPropertyData carries four std::strings for name, type, label and flags. Next to that sits an unordered_map<string_view, FbxPropertyData*> whose keys view the owned names. CreateProperty is the only way in: it looks the name up and, if the name is missing, makes a fresh unique_ptr and copies all four strings. It then sets integer64 when the type is KTime, ULongLong or LongLong. AddProperty, which the class constructors use, calls CreateProperty with literals. So even compile-time names get copied into heap strings, and each insert also costs a map node.

The cost is all in repetition. The texts are nearly always literals or a small set of names from the file's definitions, and they are identical across objects. I will make the texts a small non-owning view, FbxText, that points either at a literal or at a string the manager keeps for its lifetime. FbxManager::keepText interns texts in a deque, so its elements never move, plus an unordered_set of views, so equal texts share one copy. Properties can then be copied by value cheaply. That lets the reader build a model property once per template record, with its name hash precomputed, and stamp it onto each object with addPropertyCopy. Keeping std::string members and sharing them some other way, with reference counts or shared_ptr, would still cost an allocation or an atomic per copy. Interning at the manager matches the lifetime of the objects that use the texts.

Storage moves to blocks that grow with the object, and mProperties becomes a plain vector of pointers kept in creation order. Adding a property therefore rarely allocates, and the pointers stay stable because blocks are never reallocated. That stability matters: FbxProperty holds raw FbxPropertyData pointers and src lists connect to them. The map becomes open addressing. Each slot is a pair of a 32-bit truncated hash and position+1, with 0 marking a free slot, and the table size is a power of two so a mask replaces the modulo. On a hash match I still compare names, because the truncated hash can collide. findPropertyData gets an overload that takes a precomputed hash so template application skips rehashing. FbxPropertyNameHash keeps one hash function in charge, so the reader and the object always agree.

Edge cases: an empty index must return null before the mask is computed. CreateProperty must still accept null pointers for name, type, label and flags and treat them as empty. A default FbxText points at "" so c_str never yields null. FbxText compares by content against anything convertible to string_view. I exclude FbxText from the reversed operator== so the two overloads don't clash. Callers that used name.c_str() or std::string comparisons keep compiling through the conversions. integer64 detection moves into FbxPropertyData::named so every path shares it.

Other code needs updating too. The caseless finder, GetFirstProperty, GetNextProperty and GetPropertyAt lose their .get() calls. AddProperty takes FbxText so literals bind through the array constructor and are never copied. The scene builder's template and P-record code should precompute models and hashes. I also need to make sure the index grows before it fills, so probing always ends at a free slot. The position must fit in 32 bits, which is far beyond real property counts.

Tests should pin down several things. Property order must survive creating across block boundaries, and lookup must stay correct for many properties, including forced hash-slot collisions. Creating an existing name must return the same pointer. Pointers must stay valid after later additions. Interning must give two objects' kept texts the same address. Case-insensitive FindProperty must still find the most recently created property. integer64 must be set for the three types on every creation path.